The send sheet's background work is hard to follow and duplicated. Estimating a fee and broadcasting a transfer are each written as an off-thread job plus a separate completion callback full of captured state. Opening the vault and signing is hand-rolled here, while other screens have their own copy. The sheet's signal wiring to its flow is also spelled out by hand. I want these to read top to bottom and to share one signing path with the other screens. Behaviour must not change: stale estimates are ignored, and a broadcast that went out is still recorded and tracked after the sheet closes.

Today `estimate()` checks the form, marks the flow as estimating, bumps `estimates_`, and hands `TransactionService::prepare` to `offThread` with a lambda full of init-captures. It then registers a `whenDone` callback that drops the result unless the flow is still estimating and `mine == estimates_`. `broadcastWith` does the same. Its worker opens the vault through `signOpened` with a copied key manager and calls `TransactionService::send`. A callback anchored on the wallet context turns the raw end into a `SendOutcome`. That callback emits `passwordUsed`, records a pending `TransactionRecord`, shows the outcome and starts `ReceiptTracker::track`, touching the sheet only through a `QPointer`. The constructor also loops over eight flow signals to forward them to `changed` and wires `changed` back into `rulesChanged`.

I want to turn both methods into QCoro coroutines that await a `whenDone(future, anchor)` landing instead of passing a callback. The awaited value is an optional. I read the empty case as "the anchor went away before the result landed" and return early, which probably matches the old callback never firing. The guards on `estimating()` and `mine != estimates_` stay exactly as they are, so a superseded estimate still leaves `prepared_` and the error text alone. `estimate()` stays a plain void entry point that just starts the coroutine, probably because QML invokes it. `broadcastWith` itself becomes a `QCoro::Task<>`, so its declaration in the header has to change with it.

For signing I will not keep the local `signOpened` call. The other screens need the same vault-open-then-work step, so I am pulling it into a shared helper. It takes a shared const key manager, the password, the work and the `SendTarget`, and it yields a ready `SendOutcome`, so `SendOutcome::of` moves out of this file. The password is moved straight into it, which keeps it out of the coroutine frame past that point. I anchor the landing on `context.get()`, not `this`, because a broadcast that may have gone out must be recorded even if the sheet is gone. So the coroutine holds a copied `shared_ptr<WalletContext>` and a `QPointer<SendController>`, and it reaches the sheet only when `self` is still alive.

The toolchain constrains how the coroutines are written. g++ 12 destroys temporaries in a `co_await` expression twice and mishandles init-captures inside coroutines. Every awaited future or task therefore gets its own named local, moved into the await. The lambdas capture plain local copies, such as `sender`, `recipient`, `units` and `balances`, made before the job starts. This also keeps the rule that later edits to the form do not reach an estimate already in flight. I will leave a comment saying why, or someone will "simplify" it back.

The constructor loop becomes a single binding call on the flow that the chain screens can share. Its signal set is not identical to the old one: it leaves out `errorMessageChanged` and adds `explorerURLChanged`. Every error path I can see here calls `setErrorMessage` and then emits `changed` itself. Even so, I need to check that nothing else sets the flow's error and relies on the forwarded signal to refresh the sheet. The `sendPieceChanged` connection stays as it is.

Tests should pin down four behaviours. First, a second estimate started while the first is in flight makes the first result a no-op. Second, closing the sheet mid-broadcast still records a pending transfer and starts receipt tracking. Third, a failed outcome records nothing and does not emit `passwordUsed`. Fourth, a successful broadcast emits `passwordUsed` exactly once and shows the outcome for the transfer's network.